The host CLI tests and the instrument render tests each carry their own private copy of the same helpers. Both write bytes to a scratch file, and both build a MIDI song of held notes at 120 BPM. The copies are beginning to drift: one builds a single note by hand with fixed ticks, the other schedules a list of notes in seconds. Hold this once in the shared host-process test support, so every test that needs a small MIDI file of held notes writes it the same way. While at it, tighten the CLI error tests, which repeat the same run-and-check pattern over and over.

In the CLI test file there is a local `WriteFile` that writes a byte vector to `Scratch(name)` and returns the path. `OneNoteFile` assembles a `TMidiSong` by hand: 480 ticks per quarter, a note-on at tick 96, a note-off 960 ticks later. It then applies the tempo map and writes the file. The instrument test has the same `WriteFile`. It also has an `Event` builder, a `kTicksPerSecond` of 960, a `TNoteSlot` struct and `WriteNotes`, which turns seconds into ticks, stable-sorts the events by tick, applies the tempo map and writes the file. Its held-chord test builds yet another song inline out of `Event` calls. These are three spellings of one idea, so fixing one leaves the others behind.

The shared header for running the host already offers `Scratch` and `RunHost`, and both test files include it. That makes it the natural home. I'll add `WriteScratchFile`, move `TNoteSlot` there, and add `NoteSong`, which returns the song, plus `WriteNoteFile`, which writes it. The chord test renders in process through a sink and never touches a file, so it needs the song itself and not a path. That is why the song builder and the file writer stay separate. The header will need `<cstdint>` and the MIDI file header so it can return `TMidiSong`. The support source will need `<algorithm>` and `<cmath>` for the sort and `llround`. Neither test file will need `<fstream>` any more.

The one-note case becomes `{{key, 0.1, 1.1}}`. At 960 ticks a second that rounds to ticks 96 and 1056, the same ticks the hand-built version used. One thing does change: the old `OneNoteFile` copied the note-on into the note-off, so it released with velocity 100. The shared builder releases with 64. The pitch test looks at the held note's frequency, so a different release velocity probably does not matter to it, but I should check that nothing there depends on the release. The header comment needs to say 120 BPM and the velocities, because callers now rely on them.

The two CLI error tests, `MalformedMidiFileGivesClearErrorAndStatus1` and `BadArgumentsAndMissingModulesAreReported`, repeat the same "run, compare exit code, search stderr" steps. I'll fold them into one table of arguments, expected status and expected message, and loop over it. The usage errors have no message to check, so I give them an empty string. `find("")` returns 0, which is never `npos`, so that check passes trivially and only the status is really tested. That matches the old coverage, where those cases checked only the exit code. The failure output should include the first argument and the message so I can tell which row failed. Because the scratch files are written while the table is being built, the broken and text files exist before any run.

The local helpers in the instrument test have to go entirely. If any copy of `TNoteSlot` survives, it will clash with the header's declaration. `NoteRun` keeps working because it now uses the shared `TNoteSlot`.

For testing, the existing tests should keep passing unchanged. Note 69 should still come out at 440 Hz within a tenth of a percent at both sample rates. The block-size invariance test should still produce identical output. Every row in the error table should give its status, and for status-1 rows its message. The chord test should still render 16 voices held from 0 to 2 seconds.